When a screen reader asks the favourites grid for an item cell's text, the program still checks whether that item's file or folder exists on disk, even though only the description uses the answer. The existence check should run only when drawing or describing needs it.

Today ItemShown parses the record and also calls FolderExists or FileExists, unless the item is a group. The grid's accessibility callback returns text and description together. So the model's data call for Qt::AccessibleTextRole builds both, and every text query for a file or folder item probes the file system for nothing. I'll give ItemShown only the parsing job and keep the type in the struct. The existence test moves to ItemExists, which drawing and ItemAccessibleDescription call when they need it.

I'll also make the grid callback take the role, so the item column answers only what was asked. I considered caching the result instead, but the header promises that a deleted file reads as missing at once. A blank row and a group both count as existing. An out-of-range type is already mapped to fitFile before it is stored, so it gets a file check. The draw code computes existence once per cell. A test should check that the text role for an item cell never touches the disk, and that the description still says "missing" once the target is deleted.